The package folder test that checks links are refused only runs on POSIX hosts. It is compiled out on Windows, which is the platform the folder code actually targets. That leaves the reparse-point handling there with no test at all. I want that test to run on real Windows too. It should check that a linked file is refused with the can't-access error and that a linked folder is seen as present, seen as a link, and not opened. Hosts that cannot create links, and Wine, which shows no reparse points, should skip rather than fail.

Today the whole link test, NeitherTheFolderNorAFileIsReachedThroughALink, sits inside an `#ifndef _WIN32` block. On POSIX it creates a file symlink with `fs::create_symlink` and a folder symlink with `fs::create_directory_symlink`. It also creates a fifo with `mkfifo` at keys.sig. It then expects ZAV.ZIP to fail to copy with ERROR_CANT_ACCESS_FILE and keys.sig to fail with ERROR_ACCESS_DENIED. The loop runs over a fixed initializer list of those two pairs. On Windows none of this builds or runs, so the path the product really uses goes unchecked.

The checks can't simply be opened up as they are, for three reasons. `mkfifo` is POSIX-only, so the pipe case has to stay behind the platform guard. The fixed list of two pairs also has to become a vector. ZAV.ZIP is always in it, and keys.sig is added only on POSIX. The last reason is that making a symlink on Windows usually needs either a privilege or developer mode. I would rather make the link through CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag for the folder case, than through the std::filesystem calls. Then it succeeds wherever developer mode allows, and I get a plain boolean back instead of an exception. A small helper, MakeLink, hides that split. On POSIX it uses the error_code overloads of the std::filesystem calls so it also returns false rather than throwing.

Including windows.h in the test pulls in macros such as CopyFile, DeleteFile, GetFileAttributes, MoveFile and SetFileAttributes. These would probably clash with same-named members on the project's file abstractions. So I undefine them right after the include. I also need `<system_error>` for the error_code and `<utility>` for the pairs.

The first link decides whether the host can make links at all. If it fails, the test skips with a reason rather than failing. The later folder link runs once that first one has worked, so I assert on it there. Under Wine reparse points are not visible, so the link-detection expectations would be wrong. The RealWindows support header has VORN_SKIP_UNDER_WINE for that case and VORN_ON_REAL_WINDOWS for naming the test, so I use both. How VORN_ON_REAL_WINDOWS treats the name on each platform still needs a look in that header. Comments should now say the pipe case is POSIX-only.

What the test pins down stays the same in substance. A link at a file is still listed by Holds, but Copy throws with ERROR_CANT_ACCESS_FILE. On POSIX a fifo is refused with ERROR_ACCESS_DENIED instead of blocking the reader. After the folder itself is replaced by a directory link, Present and IsLink are both true and Open returns false.